The board drawing test never checks a marked group on its blue ground. After its clicks one group has been removed and nothing is still marked. Now that the separate test of stored piece pictures and the window's access to the stores are going away, this test has to cover empty, normal and highlighted cells in one screenshot.

Today the test starts a new game and clicks a removable cell twice, fetching the game state again before each click. The first click marks a group and the second removes it, so the grab shows empty cells and normal pieces but no highlighted piece. That left the highlighted look covered only by the store-entry test, which is being dropped together with the `pieces()` accessor. So I add a third click, which should mark a group on the board left after the removal. The screenshot then holds all three kinds of cell.

I take the `GameState` reference once and click through it, which assumes `game()` keeps handing back the same state object. That still needs a check. To make sure the third click really left a marked group, I assert `selectionCount >= 2` before grabbing. If the board after the removal happens to have no removable group, that assertion or `removableCell` should fail loudly instead of letting the test pass without checking the blue ground. The size and pixel-factor checks that follow stay as they are.